The trailing comments on the fields of SMyFolderEntry are padded to a wide, hand-aligned column. This does not match the formatter's layout used elsewhere in the project. Bring this header in line with that formatting so automated format checks pass and later edits do not produce noisy whitespace churn.

SMyFolderEntry declares name, codes, size, dates and flags. Four of them carry trailing comments on the field meanings, such as the 255-byte name limit and flags always being 0. Those comments sit in a column padded by hand with extra spaces. The formatter the project now applies aligns consecutive trailing comments with two spaces after the longest statement in the run. The field line between name/codes/size and flags breaks that run, so flags gets its own alignment. Nothing about the struct's layout, defaults or meaning changes. Only whitespace inside comment padding moves.

The same reformatting touches error constants, date tables and tests, so this is one mechanical pass, not a design change. It is better to run the formatter than to hand-edit, so every file agrees. No new test is needed. The existing build and the format check should confirm the result. I should also check that no comment text changes.